The runemap command copies its input file names into a heap-allocated list before processing, including when no files are given and stdin is the only input. The wanted behaviour is identical results without that copy. The input names can be read directly from the argument array, or from a fixed "-" entry for stdin when no file names are given.

Right now runemap_run builds a std::vector<const char*> from argv + first through argv + argc. If that vector is empty it pushes "-", and then it loops over the vector. The vector does nothing but hold pointers that already sit in argv, or a single literal. I can avoid the allocation by pointing straight into argv when first < argc. Otherwise I point at a static one-element array holding "-" and keep a count next to the pointer. An index loop then takes the place of the range-for, and the loop body keeps getting the same name pointer as before.

Two edge cases matter. With first == argc, the input has to be exactly "-" and the loop has to run once. With several files, the order of argv has to be kept. check_inputs is still called on argv + first with argc - first as before, so it never sees the stdin fallback. Tests should cover no arguments (reads stdin), one file, and several files plus "-" mixed in, and check that the output and error messages match the current behaviour.